The script-driven VM test file does not follow the code style of the rest of the test suite. It uses two-space indentation and puts the opening brace of the test body on the same line. Several script string literals run past the column limit, and the namespace-closing comment has two spaces before it. The sibling test files have the same small drift in trailing comments, long lines and one-line loop bodies. I want these files to match the project's formatter output, with no change to what any test checks, so that running the formatter leaves them clean and later diffs contain only real edits.

Right now the parameterised VM test file is internally consistent but different from its neighbours. `ScriptCase` and the `PrintsExpectedOutput` body are indented by two spaces. `TEST_P` opens its brace on the same line. The file ends with `}  // namespace`, with two spaces before the comment. Some entries in `kCases` carry script sources as single literals that go well beyond the column limit: the `FloatText` print line, the `_get`/`_set` and `_add`/`_unm`/`_typeof` lines in `TableDelegateMetamethods`, the `getstackinfos` line in `StackInfosAndLocals`, and the class-inheritance print line. The other test files follow a four-space, brace-on-its-own-line style. So a formatter run over this file changes it heavily, and any real edit gets mixed in with that reformatting noise.

I am going to apply the formatter's output rather than hand-edit, so the result is reproducible and the next run is a no-op. For this file that means four-space indentation in the struct and the test body and the brace moved to its own line. The namespace comment gets a single space. The over-long literals are wrapped by splitting them into adjacent string literals. In the sibling files the same pass collapses double-space trailing comments, puts one-line `for` and `if` bodies on their own lines, and re-wraps long `EXPECT_EQ` calls and initializer lists. In a couple of places it also joins a line that now fits.

The part that needs care is the literal splitting, because these literals are Squirrel source code and expected output. C++ concatenates adjacent literals, so the text the VM sees is byte-for-byte the same as long as no split falls inside an escape sequence. Each break I take lands between whole pieces. Examples are after `+ ` and before `\"\\n\")`, after `return ` and before `\"mytype\"`, and after `+ v ` and before `+ \"\\n\"`. An escape like `\"` or `\\n` is never cut in half. One split in `StackInfosAndLocals` leaves a lone `"+ "` fragment on its own line. That looks odd, but it concatenates correctly and is what the formatter produces, so I keep it rather than fight the tool with manual breaks.

I considered reflowing the scripts by hand into nicer line boundaries, for example one Squirrel statement per literal. I decided against it. That would be a content edit dressed as formatting. It risks changing whitespace inside the script, and the formatter would probably re-wrap it anyway. Adding per-file formatting-off markers would also defeat the point of a consistent style.

Nothing else semantic moves. The expected-output literals stay as they are. The `INSTANTIATE_TEST_SUITE_P` call and its name lambda are untouched, so the generated test names built from `info.param.name` remain the same. The other files change only in whitespace and line breaks. The pixel-operator vectors are realigned into columns but keep the same element order. The path-macro `<<` chain moves to a continuation line without changing the streamed values.

For verification, the whole suite should build and every existing case should pass unchanged, including each `SqVmScript` instance. That pins down that the split literals concatenate to the same scripts and outputs. A second formatter run over these files should produce no further changes. That confirms the style is settled rather than half-applied.